The test suites keep their own copies of small filesystem helpers. The "is this a folder" check is written out in several test files and again inline in a lambda, and the copies disagree on whether they follow symlinks. The result codes test should use the one shared check, so that every test asks the same question and a fix lands in one place.

This test file defines a file-local isFolder that calls lstat and tests S_ISDIR. The "an empty folder" case in EarlierCopyOfAnyKindOutlivesACopyThatFails repeats that same lstat-and-S_ISDIR check in its own lambda. Other tests have their own versions too: one is an identical isFolder, and another, isDirectory, uses stat, so it follows symlinks. With a shared lstat-based helper in the test support code, I can delete the local definition and bring tesk_test::isFolder in with a using-declaration. Then the existing call sites keep working inside namespace zft_test without any edits.

In the case table, the inline lambda can become a plain reference to isFolder. That only works if the shared helper takes a const std::string& and returns bool, which matches the other lambdas in the table, so I should confirm its signature. The pipe case and the checks after it keep their own inline lstat tests for now. Behaviour should not change: an lstat-based check still rejects a symlink that points to a folder. That is the property these "earlier copy of any kind" cases rely on, and the existing tests already pin it down.